The benchmark's figures for drawing the game screen no longer measure what they claim. Once a mask cache colours cells from what it holds, rewriting every cell's colours never reaches the display-file conversion, so the "no empty byte" and "mixed colours" rows can no longer show its cost. A figure is needed for a draw where every pixel changes while the colours stay the same.

In drawCosts, fullyPixels and fullyBusy both run draw_full with the same fill byte, {0xA5, false} and {0xA5, true}, and the comment above them says an empty display byte converts more cheaply than a set one. With the mask cache in place, a cells-only rewrite is coloured from the cache once the cache holds those cells, whatever their pixels and colours. So these two rows stop saying anything about the conversion from the display file. I keep both rows because they still measure the cached colour path. I rewrite the comment to say so, and to say that the conversion costs more where bytes are set and where four cells are not coloured like the four before.

To exercise the conversion itself I add a separate measurement. It assembles a program named draw_pixels, which probably rewrites every cell's pixels and leaves the attributes alone, and I measure it with {0, true} and print it as "every pixel changed". The draw_pixels source is a new program that lives in another file and still needs writing. The new row should come out clearly above the cached rows. The aims in the header stay unchanged: 15,000 for an unchanged screen and 60,000 for a fully changed one.